Loading device descriptions from a folder can hang or run out of memory. If a named pipe or other special file sits in the folder with a description's name, the loader blocks forever trying to open it. An enormous file gets read whole into memory. Such entries can never be real descriptions. They should fail with a description error, the same way any unreadable file does, so the remaining descriptions still load.

Right now XmlDocument::LoadFile opens whatever path it is given with QFile and calls readAll. Opening a FIFO for reading waits until a writer shows up, and readAll on a device or a huge file either never returns or allocates without limit. Before opening, I'll check QFileInfo and throw DescriptionError when the path exists but is not a regular file. I only reject when it exists, so a missing path still reaches QFile::open and keeps its usual error text. Then I read at most kMaxDocumentBytes + 1 bytes, 64 MiB, and throw if I got more than the limit. That extra byte is how I tell "exactly at the limit" apart from "over it" without a second stat. Trusting QFileInfo::size would not do, because a file can grow between the stat and the read.

The folder loader already catches std::exception for each file, so these errors just leave the file out. I'll also merge its root check and its read into one parse, so each file is opened once. A Unix-only test should put a mkfifo'd "pipe.zdd" next to a valid description and check that loading returns only the real one without blocking. It should also check that ReadDeviceDescription on the pipe throws DescriptionError.